A receive called from inside a notification callback hangs forever: it waits for a "message available" flag that only a later job on that same callback thread would set. More generally, code on threads that run host callbacks needs to avoid waiting on other callbacks that may be waiting on it.

Today callback_thread only offers on_this_thread(), which compares against one instance's worker. Code like OstraneCommsUSBReceive has no instance at hand, so it cannot tell it is running on a callback thread. It then busy-polls messageAvailable, which the callback thread itself would set later, and never returns. I want a static, thread_local answer instead. is_worker is set in run() and marks a session's callback thread. A separate serving_callbacks flag also covers threads that deliver hot-plug notices, so close logic can skip waiting for a running callback from there. I set that flag through a scoped serving guard that restores the outer value, which keeps nested scopes correct. run() holds one for its whole life.

The receive path then asks the board directly when it is on a callback thread and noWait is off. A failed GetRxFifoLevel must become CommsFailed, not "no data". The close path probably needs to consult in_host_callback() too, and that still needs a look. A test should call receive from within a notification callback and check that it returns. It should also check that nested serving guards restore the flag.